The checkpoint pickler, unpickler and manager classes show almost nothing useful under `help()`. Their methods have no docstrings, and their signatures do not come out as readable Python signatures with their defaults. Several methods also call their base class directly instead of going through the normal method resolution order. A user who subclasses `CheckpointManager` or the picklers alongside another class that overrides `__init__`, `dump` or `load` therefore gets that override skipped. The goal is that each method has a Python-style signature and a short description, and that base-class calls cooperate the way `super()` does in Python, with pickling behaviour unchanged.

Today `define_pickler` and `define_manager` build each class with a named `tk::ClassBuilder` and attach methods with bare names plus `py::arg` declarations, and none of them carries a docstring. `TrainingLoopPickler.__init__` and `dump`, and `TrainingLoopUnpickler.__init__`, capture the base class looked up from `pickle` and call `base.attr("__init__")(self, file)` or `base.attr("dump")(self, obj)` on it directly. `CheckpointManager.load` does the same with `TarveloCache`. Only `CheckpointManager.__init__` goes through `tk::super(ref, self)`, and for that it needs a `ClassRef` taken from the builder. Separately, the helper `mod(name)` calls `tk::lookup(MODULE, name)` on every use, including inside `persistent_id` for each object it adds to the visited set.

Calling the captured base explicitly is the real defect. If someone writes a class that inherits from both `CheckpointManager` and a mixin that also derives from `TarveloCache`, the call should reach the mixin next, but `TarveloCache.load` is invoked directly and the mixin's `load` never runs. The missing documentation has a simpler cause: nothing describes the methods, and the `py::arg` form leaves the signature text to whatever the builder produces from the C++ types.

My plan is to declare each method with a signature string such as `"load(self, training_loop=None, path=None, raise_on_miss=False)"`. Defaults then live in the text that `help()` shows, and a docstring follows as the next argument. Every base call becomes `tk::super(self)`, so the lambdas capture nothing and the builder no longer needs a name or a `ClassRef`. I could keep the `py::arg` lists and bolt docstrings on next to them. That would keep two sources of truth for each parameter list, though, and it would leave the explicit base calls in place, so the cooperative-inheritance problem would stay. `mod` becomes a `tk::Module` constant whose `.attr(...)` replaces the per-call lookup. I still need to confirm that `tk::Module` resolves lazily. If it imported the module at static-initialisation time, it could run before the module is importable, since this code is itself part of that module's definition.

The edge case I worry about most is how `tk::super(self)` resolves with only one argument. It has to start from the class whose method is running, not from `type(self)`. Otherwise, in a subclass of `TrainingLoopPickler`, `tk::super(self).attr("dump")` would land back on `TrainingLoopPickler.dump` and recurse without end. Before relying on it I need to check how the helper finds the defining class. The `visited.contains(obj)` check also moves to `tk::contains`. That check sits inside the `try`, so an unhashable object that raises `TypeError` during the membership test or `visited.add` still turns into `NotImplementedError` as before. `_get_signature` is private and can go without a docstring.

Besides this file, whatever Python-side stubs or docs list these methods probably need to agree with the new signature strings. The `pickle.Pickler` and `Unpickler` bases take more parameters than `file`, but this code has only ever passed `file` on to them. I keep that as it is.

Tests should pin down several things. A round trip through `CheckpointManager.save` and `load` must still restore protocol objects onto the fresh loop. `inspect.signature` on `load` and `__init__` must report the defaults `None`, `None`, `False` and `''`. `__doc__` should be non-empty on the documented methods. A diamond subclass with a recording mixin must see its `load` and `__init__` called exactly once. A plain subclass of `TrainingLoopPickler` must be able to call `dump` without recursion. A non-`TLPersistentID` pid must still raise `pickle.UnpicklingError`.